Kernel threads (kworkers and similar) show processor time only in whole clock ticks, because their time comes from stat's user and system tick counts. Short-lived bursts of kernel work vanish or jump in steps, so per-thread CPU figures for kernel threads are coarse and misleading. I want a kernel thread's processor time to be its scheduler run time in nanoseconds when the kernel counts it, while ordinary processes stay as they are. On kernels that count no run time, the old tick-based figure must remain, and start time must stay correct on every sample.

Today `usage()` reads each process's stat line through a kept descriptor. `parseStat` pulls fields 14 and 15 (user and system ticks), 22 (start time) and 24 (resident pages), and the ticks go through `ticksToNanos`. That gives tick resolution for everyone. For a kernel thread, whose resident pages are 0 and which is mostly interesting for its CPU use, that resolution is the weak point. The schedstat record's first number is the run time in nanoseconds, which is exactly what I want for those threads.

To tell a kernel thread apart, I need stat's field 9, the kernel's PF_ flags. PF_KTHREAD is 0x00200000. I'll add a `flags` member to `StatFields`, give field 9 a target in the parse loop, and raise the count of wanted fields from four to five. The comment listing the fields has to name field 9 too. A parse test should check a known flags value, and the header doc of `usage()` needs to say where a kernel thread's time now comes from.

I could read schedstat for every process, but stat is still needed for resident size, and a second open per process each sample costs more files. Kernel threads have no resident pages, so once stat has told me a pid is a kernel thread, the kept stat descriptor can be swapped for its schedstat record. From then on each sample still costs one read. schedstat carries no start time, so I'll remember the start time in the kept files entry (`kernelThreadStart`) the first time stat is read. Later samples report that value. The io reading probably wants pulling into a shared helper so both paths handle it the same way.

Some kernels don't count run time: schedstat can be all zeros, or absent. I'll check this process's own record under the proc root once and keep the answer in `schedstatCounts`. If the run time there is zero or the file is missing, kernel threads keep the stat path and its ticks. Checking our own record seems the cheapest reliable probe. A lone kernel thread reading zero could just be idle. Parsing the run time means taking the integer before the first space.

The fake-tree test should lay out a kernel thread (flags 0x00200040, 250 + 150 ticks, start 77, a finer schedstat value) and a bash process that also has a schedstat file. It then runs three cases for the self record: counting, "0 0 0", and missing. When run time is counted, the kernel thread reports the schedstat nanoseconds. Otherwise it reports `nanosOfTicks(400)`. The ordinary process always reports stat ticks and keeps its resident size. After rewriting the kernel thread's schedstat, a second `pids()` and `usage()` must pick up the new value through the kept record when run time is counted, while start time stays 77. I'll restore the file between cases so they stay independent.

A live test gives confidence against a real kernel. I find a pid whose stat flags carry 0x00200000, or skip if none is visible. Then I read its schedstat run time just before and just after calling `usage()`, twice so the second read goes through the kept schedstat descriptor. The reported nanoseconds must lie between the two reads. When the before value is zero, the kernel counts nothing and stat's ticks apply, so that round doesn't compare.